A run-length (RLE8/RLE4) BMP can claim an enormous width and height while carrying only a few bytes of pixel data. The reader accepts the layout anyway and may go on to allocate for that huge image. Such files should instead be refused early with a clear error, so that a tiny corrupt file cannot demand a huge decode.

In ParseLayout, uncompressed layouts get a size check. It computes padded row bytes plus the last row's bytes and checks them against the file. Run-length layouts skip all of that, because their data size does not follow from the dimensions. So a header saying 30000 by 30000 with a two-byte end-of-bitmap stream passes layout parsing. Whatever comes next probably sizes its buffers from width times height. Data that cannot possibly describe that many pixels is only discovered late, or never.

I want a cheap upper bound rather than a full pre-decode. Two bytes encode at most 255 pixels. Moves over undefined pixels can cover more, so I allow 255 pixels per byte of data after pixelOffset, which is roughly double the bound from runs alone. I compute width times height in std::int64_t so the product of two ints cannot overflow. If the pixel count exceeds the bound, I fail with "run-length data too short for the image size". I should still confirm that pixelOffset cannot exceed file.size() at this point, since the subtraction is unsigned. A test should feed an RLE8 header of 30000 by 30000 with only {0, 1} as data and expect a clean rejection. The existing small RLE cases, such as 4 by 2, must keep passing.